When I click on an inactive timetable window and drag a session in one gesture, nothing moves. The press that brings the window to the front reaches the grid first, and the activation that follows it throws the drag away, so the drop does nothing. I want that first click to start a working drag, so a session can be moved straight into another slot without clicking the window twice. A drag left over from an earlier press whose release never arrived should still be cleared when the window is activated.

Right now TMarcoSoluc::Activa sets estadoArrastre_ back to 0 every time the window becomes active. The intent is reasonable: a drag that started before the window lost focus should not outlive the switch back. But the window system chooses the order of events. When the press that activates the window is delivered to the grid before the WindowActivate event, the grid has already armed a drag. Activa then wipes it out, and the release later finds no drag to finish.

The way to tell these two cases apart is whether a mouse button is held at the moment of activation. If QGuiApplication::mouseButtons() reports a button down, the press belongs to a gesture still in progress, so I leave estadoArrastre_ alone. If no button is held, whatever drag remains is stale and I reset it as before. I could try to record when the press arrived compared with the activation, but that means extra state and still depends on event order. The global button state already describes the situation correctly. The rest of Activa, including PageControlChange and CargaEdicionSesion, stays as it is.

The test has to cover both branches. In the first, a press goes through the window handle with QTest, so the button state is real. A WindowActivate event is then sent by hand, and EstadoArrastre must still be 1. A move and release onto Thursday, hour 4, must land the session at Slot(3, 3), and the consistency report must be empty. In the second, a synthetic press is sent directly to the viewport, which arms a drag while mouseButtons() stays NoButton; I assert that before activating. After activation the state must return to 0.